The document can add currencies but cannot edit or remove them. A user who mistypes a symbol, needs to change a rate kind or fixed rates, or wants to drop an unused currency has no way to do it. Editing must keep the rate history and reject empty or duplicate symbols. Deletion must be refused whenever something still refers to the currency.

Today the document class offers AddCurrency with its rules for fixed rates: the base currency is fixed at 1.0 / 1.0, and a variable currency gets 1.0 / 1.0. There is no counterpart for changing or removing an existing entry. I want ModifyCurrency to check its inputs in a fixed order. An unknown id returns UnknownId. An empty symbol returns FirstFieldEmpty. A symbol that FindCurrencyBySymbol finds on a different id returns FirstKeyExists. Keeping the currency's own symbol must count as no duplicate. The call then writes the fields in place, so the rates history stays untouched, and it applies the same fixed-rate rules as AddCurrency. Only on success does it set modified_.

For deletion I prefer a separate CurrencyInUse predicate over checks inside DeleteCurrency, because the UI can probably use it to grey out a delete action. It has to cover every place a currency id can appear. That means the base currency, security quote currencies, both sides of a transaction, the initial account currency, account currency changes, and the holdings and realized report currencies. It also means other variable currencies that use this one as reference. A fixed currency's reference probably does not matter. Tests should walk each use case and check that a refused deletion or a failed modify leaves the document unmodified.